When a resize job is paused or stopped during a large Lanczos reduction, it keeps running for a noticeable while before it reacts. That is because each thread finishes its whole strip of scanlines first. Pausing and stopping should take effect almost at once, so the UI feels responsive.

Today LanczosReduce only checks in through stripDone, and only after a thread has finished a full strip. kStripWork sets that strip at about 6e6 multiply-adds. Band::Strip always runs to the end of its rows. Keep may also read and filter many source rows before a single result row is written. So a pause or abandon request waits for all of that. I want a second callback that any thread can poll between scanlines. Band::Strip and Keep will stop early when it returns true. Strip then returns the count it actually made and sets m_next to that row, so work resumes cleanly. Once the strip returns, stripDone gets asked right away. I'll also drop kStripWork to 2e6 so strips are shorter anyway.

A callback that defaults to "never" keeps the other callers unchanged. The Reduce caller can pass job.IsAbandoned() || job.IsPaused(). This callback must be callable from any thread, and that needs a look in CJob. Keep checks before reading each source row, and once more at the end, so the cached rows stay consistent. A test should pause partway through, then resume. It should show that the result matches an uninterrupted run and that no scanlines are skipped or made twice.